Today the program can only time how long it takes for the main window to first appear, and then quit. The window appearing is not the end of start-up: after that, detection and reading still run, and their message is shown. I want a command-line option that prints how many milliseconds pass until start-up has truly finished, then quits. The startup benchmark needs it to measure what users actually wait for.

The command-line class builds its options in the constructor. Currently those are help, version, demo, screenshot, screenshot delay and exit-when-shown. It registers them with addOptions and then lists them again by hand in helpText, where the column width comes from the longest option name. So a new option, exit-when-started, has to go into both places. If I only add it to the parser, it will work but stay out of the help. I will write its French description in the same style as exit-when-shown, saying that the end of start-up means detection and reading are done and their message is displayed. The header needs a member and an exitWhenStarted() accessor next to exitWhenShown().

How start-up counts as ended is decided in main, not here. It is either the first message box being exposed, or the But_LIRE_Click startup step. Like the other measuring runs, this mode should skip Settings so that user choices are not touched. The benchmark passes the flag as --exit-when-started and reads the "started " prefix from output. A test should check that the option parses, that exitWhenStarted() reflects it, and that helpText lists it.